Some brlform types still carry the old T-prefix: TLayoutSettings, TInputText and TTextTarget. Other names in the namespace have already dropped it, so the API reads inconsistently. Callers have to remember which types keep the prefix and which do not. The wanted outcome is for these three types to be known as LayoutSettings, InputText and TextTarget everywhere they are used: the formatter, the sinks and helpers, the tests and the fuzz target. Behaviour must not change. Every existing test and the fuzzer should build against the new names and pass as before.

The fuzz target builds its layout from the first five input bytes. SettingsFrom fills a TLayoutSettings, wrapping each byte into the allowed range with InRange. It wraps the body in a brlform::TInputText, either as raw UTF-16 or as decoded ANSI. FormatAndCheck then runs FormatPages into a TLineListSink and checks the pages. Nothing in this logic is wrong. The need is only that the settings and input types are being renamed to LayoutSettings and InputText. Once the declarations change, every spelling of the old names stops compiling. That includes the using-declaration near the top of the anonymous namespace.

I could add aliases so the old names keep working, such as using TLayoutSettings = LayoutSettings. That would let callers migrate slowly. But it leaves two names for one type and puts off the inconsistency rather than removing it. The project probably owns all its callers, so I prefer to rename at every use in one step.

In this file that means the using-declaration, SettingsFrom's return type and local, the CheckPages and FormatAndCheck parameters, the const settings in LLVMFuzzerTestOneInput, and both InputText locals in the raw and decoded branches. TLineList, TLineListSink and TPageSink keep their T-prefix this time. So does TFormatJob, which FormatText takes alongside the settings. I leave them alone so the change stays a clean rename of three types. Elsewhere the same rename reaches several places. PageFormatter's constructor and its settings_ member change, as do FormatPagesTo, FormatPages, FormatInPieces and WholeText. Its local Whole struct now derives from TextTarget, as does the PieceCounter test helper. FormatText's signature, the line-breaking and page-label tests, and the file-loading test change too. Some signatures get shorter, so clang-format will rewrap a few of them. I still need to grep the whole project, comments included, for any leftover uses of the old names.

No new test is needed, because nothing observable changes. The existing unit tests and a fuzzer build are the check: they should compile and give the same results. That covers the documented examples, the random comparison against the reference layout, and the page-label width checks. Having the fuzz target build under the new names confirms that every call site in it was caught.